Oracle series tables can contain rows whose date is NULL or falls outside the supported calendar. Right now those rows are still read, counted and deleted through whole-table statements and open-ended ranges. They then reach the date and value columns, where they have no valid timestamp. Every read, count and delete of a series table should be bounded by a range, so a "whole table" means the calendar's range and out-of-calendar rows never get in.

At present the Oracle dialect provides whole-table statements: selectAllByDate, countRows and deleteAll. It also provides OpenRange, a helper that takes a range statement and drops the bound for an open start or end, and drops the whole WHERE clause when both ends are open. Callers use it to turn an infinite bound into no bound at all. The outcome is that a range open at both ends becomes a bare table scan, which picks up NULL dates and dates beyond the calendar. I want to remove all of these so that no Oracle statement reads, counts or deletes a series table's rows without a date range. The one new statement is countOutside. It counts rows whose date is NULL, below the first bound or above the second, so the row-set code can find out whether a table has rows it needs to hide.

Removing the fields means the other code has to change with them. In the row-set code, DeleteAll turns into DeleteRange over minus infinity to plus infinity, and DeleteRangeRows takes an NvDateRange. The dates and values are read through a limited recordset. Anything else that uses OpenRange, countRows, selectAllByDate or deleteAll probably needs a look too. The OpenRange test goes. The bound-form test should check the exact countOutside text, with the IS NULL clause and both comparisons.